In the hand-written line moves, the 4-4 point "knight approach, knight answer" slide to the 3-3 side is classed as standard joseki. That gives it the shared standard minimum, so the engine plays it wherever it fits. The players mostly play it later. It should be valued at that lower urgency instead.

The table of line moves gives each entry a class. This slide sits at CLASS_JOSEKI_STANDARD. Elsewhere, standard entries share one minimum value, and the randomness picks among corners that offer one. Since this slide is an answer the players mostly leave for later, the fixed minimum overstates it. The mining side is gaining an --own-rate option. Under it, a standard continuation chosen in less than that fraction of its own chances is valued by its rate, unless it answers a contact or an approach. It helps that those option lines say of such a continuation that its state is "answered in the corner, but mostly with other points or after the corner has waited".

For this hand entry I don't route it through that rate machinery. I move it down to CLASS_JOSEKI_LESS_URGENT and note the reason in its text, "by its rate: mostly played later". The placement stays unchanged: same stones {2,5}, {3,3}, {5,2}, and same move {1,3}. The other entries, including the urgent contact answer above it, keep their classes. A test should pin the new class and check that the generated table no longer lists this move among the standard entries.